The text dump that end-to-end tests read from the running program is not enough to drive the program. For each window it gives only the object name and the title. For each control it gives the name, the class and the shown text. A driving script cannot find the matching native window or click a control by name. A dialog or message box owned by a window also gets its controls mixed into the owner's listing. Group box titles never show up at all. The dump should let scripts locate windows and controls and attribute each control to the right window.

Right now widgetTextDump walks the visible top-level widgets and writes a "window" line with the escaped object name and title. It then lists every visible child that has shown text, skipping any that are windows themselves. The catch is that findChildren recurses. A QLabel inside a dialog parented to the form is not itself a window, so it passes the isWindow test and gets listed under the form. The dialog is also a top-level widget, so it gets its own window line, and the label appears twice. The right test is whether control->window() equals the window being dumped. That puts each control under exactly one window. The dialog itself is still skipped, since its window() is itself.

For driving, I add the window's internalWinId as a fourth tab-separated field. A script can then match it to what the window manager reports. Each control gets a fourth field, "x,y,w,h", where the position comes from mapTo(window, origin) in the window's own coordinates. I use window coordinates rather than global ones because the frame offset depends on the window manager, which placement code elsewhere is already wrestling with. The script can add the native window's position itself. shownText also gains a QGroupBox case returning the title, checked before the combo and list cases.

The test should build an owned Qt::Dialog with a labelled child. It should check that the label text appears exactly once and that the label's line comes right after the owned window's line. It should check that the form's window line ends with its internalWinId, and that the line edit's rectangle matches mapTo and its size. Exact matches on the CALCULATE button line now have to become prefix checks, since a rectangle field follows the text.